The result statistics form checks for a bet file differently from the rest of the program. A work file that has a header but holds no bets should give the same "请先进行投注操作" answer here as it does everywhere else. The forms should not disagree about whether bets exist.

In btnQueryClick, when the source is the current bet file, the form calls a local helper, BetFileExists. That helper treats any work file with a non-zero size as a bet file. A file that holds only a header therefore passes the check, and the query goes on with nothing in it to count. Other callers each check in their own way. Some test only that the file exists, others test its size. TChipResult::ResultExists is being changed to ask BetFileHoldsNoBets instead, so it becomes the single test of whether a file holds bets.

I'll remove the local helper and call TChipResult::ResultExists(AppSession(), false). The warning flag stays false because this form shows its own message and marks itself 未统计. Adding my own header check here would only create another copy of the rule that could drift. A test should check three cases. A missing file and a header-only file both lead to ShowNotCounted plus the warning, and a file with at least one record goes on to the query.